Key repeat and the input queue in the Wayland backend cannot be tested. Today the logic that decides when a held key repeats is tied to a live window and to reading the clock, and the bounded input queue is loose fields inside the window state. I want both to be checkable by unit tests without a compositor. Those tests should cover the repeat delay and rate, a late repeat coming once, release and modifier keys, a latest-move-wins policy for mouse moves, and dropping a flood once the queue is full. The behaviour itself should stay as it is.

Right now WindowState holds the queue as an array of MaxQueuedInput (64) entries with `first` and `queued`. Queue() merges a mouse move into a trailing move and drops input when the queue is full. HandlePendingEvent reaches into `queued` and `first` directly, and WaitForEvent and BeforeIdle into `queued`. On the keyboard side, OnKey clears repeatKey on release. On press it queues the key, decides whether the key repeats and sets repeatDue from WaylandMilliseconds(). RepeatHeldKey mixes the timing decision with QueueKey on a window. None of this can run without a real window and the real clock.

I'm moving the queue into a small WaylandInputQueue class with Push, Pop, Empty and a public Capacity of 64, so a test can fill it directly. WindowState then keeps one of these as `input`. Queue() still ignores input while `events` is null, and the three callers switch to Pop and Empty. For keys, HoldKey(keys, keycode, pressed, now) updates the repeat state, and TakeRepeat(keys, now, wait) reports whether a repeat is due and lowers `wait`. Both take `now` as an argument, so tests can drive time. RepeatHeldKey becomes a thin wrapper that queues the key. HoldKey must also tolerate a null keymap now that OnKey calls it before checking for one.

The tests should pin down these cases. The first repeat comes exactly at the delay, and later ones come every 1000/rate ms. A late repeat fires once and the next is a period after it. Releasing another key changes nothing, and the last key pressed wins. Caps Lock, Shift and Num Lock never repeat, and nothing repeats at rate 0. For the queue: order is kept, only the latest of consecutive moves survives, and a flood keeps just the first 64 entries.